The browser window, its browser control and the page run's browser wrapper are meant to be used from the GUI thread only. Today nothing checks that they actually are. A stray call from another thread would go unnoticed until it misbehaved somewhere far from the cause. Other parts, such as the batch driver and the page run, now report a call from the wrong thread at the method's entry and name the method. I want the browser-window side to do the same in every build that checks threads, with tests that prove it, so threading mistakes show up where they happen.

The window (TfrmSimpleBrowser), its control (TChromiumWindow) and PageBrowserWindow all live on the GUI thread, but their methods currently run from any thread without complaint. The batch driver is gaining a ThreadOwner, and its public methods check it. The page run and the engine thread are getting tests of the same kind. So the pattern already exists. The browser window classes need an owner and a check at the entry of each public method, and this test file has to pin that behaviour down.

I test the guard and not the methods' work, so I pick calls that touch no Qt object. Calling Qt widgets from a foreign thread could itself misbehave, and the test should not depend on that. The calls are btn9Click, WMEnterMenuLoop and ChromiumWindow1 on the window, CreateBrowser, MainFrame and State on the control, and RetrieveMarkup and IsReady on PageBrowserWindow. Since the test makes no engine and no browser, each of them should end right after its check. That is what lets it run safely on another thread. I still need to confirm, when adding the checks, that each of these paths really returns early in that state. I take the control reference and build PageBrowserWindow on the test thread first, so that only the chosen call crosses threads.

The test follows the same table shape as the batch and page-run tests: an Example of a name, a std::function to call, and the expected method name. For each case, ReportsFromAnotherThread must return a non-empty list whose first report contains the qualified name, such as "TChromiumWindow::CreateBrowser". I check only the first report on purpose. A guarded method may call other guarded methods, and the report that matters is the one from the entry point. Where the build has no thread checks (kThreadChecks false), the test expects no reports at all. Either way, the same call from this thread must report nothing, which catches a check that fires wrongly for its owner.

Beyond this file, each of those methods needs its check. PageBrowserWindow probably needs its own owner, or it has to reach the window's. The new includes are the example and wrong-thread-report support headers, along with functional, string and vector, plus the HasSubstr and Not matchers.